The Ethernet and IPv4 ACL write tests each carry their own identical copies of the same test helpers. These are computing the items a write carries, building an item range, and the rule-case record. The duplicates can drift apart and make each test file longer. The tests should draw these from one shared place so both suites stay in step.

Both test files define the same three things inside their anonymous namespaces. Carried walks from table.IndexCount up to and including table.RowStatusItem and keeps every item not in the leave-out set. Range fills a set through LeaveOutRange. RuleCase bundles a name, table pointer, write, form snapshot and the carried items. The copies are word-for-word the same, so a fix to one would silently miss the other. I'll move them into a shared test header under tests/acl and give it its own namespace, acl_cases. Each file includes it and pulls it in with a using-directive, so the existing test bodies keep calling Carried, Range and RuleCase unqualified.

The helpers that really differ stay local: the table accessors such as EthernetProfiles or IngressProfiles, and RuleForm. RuleForm appears in both files too, but I haven't confirmed the bodies are the same, so I'm not moving it. The shared header has to bring in whatever defines AclTable, AclItems, AclWrite, AclFormSnapshot and LeaveOutRange. Each file's local names must not clash with the imported ones. No new test is needed. The existing Ethernet and IPv4 cases should build and pass unchanged.